The run readers in the data storage class each spell out their own slow-path step. When a unit cannot be taken from the buffer directly, it is fetched through the virtual GetChar. If it is a stop unit it is pushed back; otherwise it is appended to the output when one is given. The UTF-16 fast reader and the generic ReadRun carry near-identical copies of this logic, and the predicate for "stop before an IF code" is written inline. The step should have one definition so the readers cannot drift apart, with no change in behaviour.

Today ReadRun and ReadUtf16RunBeforeCode each end their loop the same way. They call GetChar into a local char16_t and return if that fails. If the unit matches the stop condition, they call UngetChar and return. Otherwise they push it onto `out` when `out` is not null. The only difference is the stop test. ReadUtf16RunBeforeCode calls IsIfCode directly. ReadRun calls its `isStop` parameter, which ReadRunBeforeCode fills with a lambda wrapping IsIfCode. The comments above the two copies already differ slightly ("needs more bytes" against "needs more bytes or decoding"), which is the kind of drift I want to stop.

I'll pull the step into a private member template, ReadOneRunUnit, that takes `out` by pointer and the stop predicate by const reference. It returns false when the run has ended, either because GetChar failed or because a stop unit was pushed back, and true after consuming a unit. Both loops then become "if not ReadOneRunUnit, return". It has to be a member, because it calls the virtual GetChar and UngetChar. A template lets ReadRun pass its own `isStop` unchanged without going through std::function. I'll declare it in the header next to the other run-reader helpers. Since it is defined in this source file and used only here, instantiation stays local. To give the UTF-16 path and ReadRunBeforeCode one shared predicate, I'll hoist the IsIfCode lambda into a namespace-scope constexpr, kIsIfCode.

Order matters for the edge cases. The unit must be read through GetChar first so any hooks run. UngetChar must happen only for a stop unit, never after a failed read. A null `out` still consumes units without storing them. The loops' early returns stay the same because the boolean maps one-to-one onto the old returns. I also need to check that kIsIfCode comes after IsIfCode's declaration, and that the template definition appears before its first use in this file.

Since this is meant to change nothing, the existing run-reader tests should cover it. What they need to pin down is that an IF code reached through the slow path is left unread for the next GetChar. The UTF-16 fast path and the generic UTF-8 path should give identical output and stopping positions across buffer refills. A null `out` should advance the position the same as a non-null one.